Session::Impl exposes its routing registry, settings and node supplier as public data members that tests reach into directly. That ties the tests to its internal layout. Access should go through a narrow read-only surface, so the internals can be restructured without breaking every test that inspects session state.

Right now the test reads impl.routes.snapshot() directly to check that the redirected device ended up mapped to node 1's port. Other suites do the same with impl.settings, impl.nodesSupplier and impl.getSessionConnection. The hash, Registry and TableLeaderCache types are also nested inside Session::Impl. So Impl is a bag of public fields, and any refactor of it touches every test. I'm moving the routing types onto RoutingTable and giving Impl accessor methods: routes(), settings(), nodesSupplier(), and router() for connection lookup. The alternative is a friend test helper, but that still leaks the layout, and accessors also serve production callers.

In this test only the expression changes, to impl.routes().snapshot(). The assertions stay as they are: a count of 1 for "root.sg.d1", the port matching cluster().port(1), and 2 points stored. routes() should return a reference, so that calls like setLeaderForTesting still mutate the real table and snapshot() still reflects live state. The other suites need the same mechanical updates.